When the screensaver's picture folder is on a network share whose directory listings hang, the first picture only appears after the listing times out or the folder's grace period (about 2 s) runs out. A picture index has already been built on an earlier run, so the screensaver should use it and put a picture on screen promptly, without waiting on the stalled share, and a key should still end the run cleanly.

Today the catalogue is built synchronously. AddPicturesFromFolder walks the whole tree on the calling thread, and EndCatalogue only writes the skipped-subfolder warning. Nothing lets the program start from a cached picture index while the live walk carries on. On a share whose listings block, the first picture therefore waits on the listing. I want the index that a previous run wrote under the cache folder to seed the picture list straight away. Walks that run late should finish afterwards and report back. EndCatalogue takes a completion callback that fires only once the late walks have ended, and AbandonCatalogue drops a build that is no longer wanted. This is cleaner than shortening the per-folder wait, which would still hold up the first picture on every stalled start.

The test harness has to point XDG_CACHE_HOME at a cache folder inside the scratch area, so the index survives from the warm run into a copied run. The test first does a normal run, checks that a *.index file exists, then stalls listings on the mount. It asserts that the quadrants picture is on screen within 1500 ms scaled, less than the 2 s grace, and that the share actually saw a waiting listing. Otherwise the test would prove nothing. Finally it ends the run with a key and checks for a clean exit.